Submitting threads now probe the database during their own lookups. Those probes read the module's lookup mode, and a restarting client can set that mode again at the same time. Today the mode is a plain int written by init and read without any synchronization, so the read and the write form a data race. Reads and writes of the lookup mode need to be well defined even when they overlap.

Right now LookupMode is a plain int. Its comment says qv_db_init writes it before any other thread uses the module. qv_db_lookup reads it to decide whether to take the QV_MODE_DSS path, which truncates the host at the first '/', and qv_db_lookup_mode returns it. That assumption no longer holds. qv_lookup now calls qv_local_lookup on the caller's thread before queuing, so a submitting thread can reach the database probe while a restarting client runs qv_db_init and stores the mode again. An unsynchronized read alongside a concurrent write is a data race, even when the value written is usually the same.

I'll make LookupMode a std::atomic<int> and use relaxed loads and stores. Nothing else is published through this value, since DbFilename keeps its own mutex, so relaxed ordering is enough. The readers only need a value that is not torn and not undefined. A lock would be heavier than needed on the hot probe path. DbPath and UnlinkDb keep their init-only comment because the submitting threads do not read them. The same race shows up in the RTU cache, which has its own LookupMode, so that one becomes atomic in the same way. A test under a thread sanitizer should start and restart the client while other threads submit lookups, and it should expect no race report on the mode.